Today the import history lives in historial.sqlite inside each summaries folder. The summary of each import is archived as a separate file under historial/ in that same folder. As a result, every machine, user or summaries folder keeps its own history. An import done on one PC cannot be looked up with history --show from another. The history should instead be one per installation, shared by everyone who imports into its databases, and should keep each summary itself. The command-line help must also describe this. Old historial.sqlite files must not be lost.

The help text in kAyuda still describes the old layout. Its closing note says the history is historial.sqlite in the summaries folder, with each summary saved under historial/<AAAAMMDD-HHMMSS>-<RESUMEN>. Both history --show and --show promise the "resumen archivado". The history code is moving to a single store per installation. That store is RELVANO_HISTORIAL.sqlite next to GENERAL.MDB, or a <PREFIJO>relvano_historial database on PostgreSQL servers. The summary goes into a LOG column instead of an archived file, so the help has to stop talking about archived summaries and the per-folder file.

I am rewriting the closing paragraph to say what users need to know. There is one history per installation, shared by all machines, users and summaries folders. It lives in the file or the server database depending on the backend. It keeps each summary, so history --show works from any machine. The migration needs mentioning too. An older historial.sqlite in the summaries folder is taken in on first use and left renamed as historial.sqlite.importado, so nobody thinks their old data vanished. The two --show lines just drop "archivado", since the summary is no longer an archived file.

Other things change with this. Callers now pass a history location instead of carpetaHistorial, both in the GUI and probably in this CLI's history and import paths. The JSON fields in docs/JSON.md change from archived_log to machine, pid and log_path, and that doc needs the same update. Tests should cover a few things: the legacy file is migrated exactly once and renamed, and entries from two logs folders appear in one list. The test for JSON field names probably pins the new keys.